The test harness can only start a plain-HTTP nginx or an Apache on a loopback port. That leaves no way to exercise the downloader against a real HTTPS server, or through a real HTTP proxy with or without a login. Tests need an nginx that speaks only TLS, using a certificate and key they provide (protocols and ciphers adjustable). They also need a real proxy on loopback whose login and permitted CONNECT port the test sets, and whose log records the requests it passed on. A server's URL must carry the right scheme.

Today `TRealServer::Start` takes a kind, a folder, a document root and an optional backend port. `Launch` picks a free port, fills a configuration template through `Filled` and starts the binary, and `Start` retries it up to five times. `Filled` knows only @FOLDER@, @ROOT@, @PORT@, @BACKEND@ and @MODULES@. `Url` always builds an http:// address. Nothing here can put nginx on TLS or run a proxy, so tests of certificate handling and proxy settings have no real peer to talk to.

For HTTPS I don't want a second nginx template that would drift from the first. The existing one stays and gets two more placeholders. @SSL@ goes right after the port on the listen line and becomes " ssl" or nothing. @TLS@ sits on its own line in the server block and becomes the ssl_certificate, ssl_certificate_key, ssl_protocols and ssl_ciphers directives, built from a `TTlsSetup` by a small helper. `Filled` takes the setup as an optional pointer that defaults to null, so the Apache call and every other caller keep their meaning. A plain nginx gets an empty @TLS@, which leaves only a blank line in its config. `TTlsSetup` defaults protocols to "TLSv1.2 TLSv1.3" and ciphers to "HIGH:!aNULL", and tests can narrow these. The new kind `NginxTls` shares the nginx branch of `Launch`. I turn that branch's test into "not Apache" rather than listing kinds. The TLS pointer is passed only when the kind is `NginxTls`. `Start` gains a `tls` parameter defaulting to empty and hands it through on every attempt. `Url` returns https for `NginxTls`.

The proxy is tinyproxy, found at a compile-time path with a default like the nginx and Apache ones. It needs no document root, so a separate `StartProxy(folder, setup)` reads better than forcing it through `Start`. The `TProxySetup` is kept in a member, `Proxy_`, because `Launch` is what writes the config on each retry. The fixed template sets the port, listens on 127.0.0.1 and allows only 127.0.0.1. It sets a 60-second timeout, `MaxClients` 20 and LogLevel Info so requests land in the log, with the log file and pid file in the private folder. It also disables the Via header so the proxy adds as little as possible. The optional parts are appended after filling: `BasicAuth` when `Login` is non-empty (it already holds "user password") and `ConnectPort` when the port is above zero. It runs with -d so it stays in the foreground like the others.

One edge case is root. When the harness runs as root, tinyproxy is told to drop to nobody/nogroup, and that user then has to write the log in our folder. So `StartProxy` creates the folder with 0777 and also chmods it, because mkdir's mode is cut by the umask and the folder may already exist. Another is that `Launch` receives an empty root, port 0 and an empty TLS setup for the proxy. `Filled` on the tinyproxy template ignores them, since that template has none of those placeholders.

Other places have to follow. The enum gains `NginxTls` and `Tinyproxy`. `Name()` becomes a switch returning "nginx-tls" and "tinyproxy". The header declares the two setup structs, the new `Start` parameter, `StartProxy` and the `Proxy_` member. The gtest `PrintTo` needs a name for the TLS kind. The test environment should build the test PKI and start a shared `NginxTls` with the "good" certificate. I should still look at how `Diagnostics` and the log reading treat tinyproxy's single log file, since it has no access log in nginx's format.

Tests should pin down several things. The TLS nginx reports Running and its `Url` begins with https. A client that trusts the test authority fetches a file from it, and one that doesn't is refused. Narrowing `Protocols` or `Ciphers` actually changes what the server accepts. For the proxy, a request through it succeeds and shows up in its diagnostics. With a login set, a request without credentials is turned away and one with them passes. With `ConnectPort` set, a CONNECT to any other port is refused.